Add-ins cannot react when the mouse rests over the editor's text, and they have no way to learn where the editor's cursor sits on screen. The library finder needs both so it can show a hover peek of a declaration and place popups beside the cursor.

The tool services interface that add-ins get through ToolServices has defaulted virtual hooks for hosts, such as ShowStatus, which does nothing in a host without a status bar. Nothing there lets an add-in learn about a mouse hover in the editor or find the cursor's screen position. I am adding two more defaulted virtuals in the same style. SetHoverHandler takes a std::function that receives the path (possibly empty), the UTF-8 text, the byte offset under the mouse and the screen coordinates. It does nothing by default, so a host without an editor never calls it. GetCursorPoint returns false by default and also returns false when no file is being edited. The point it gives is the bottom left of the cursor's line, so a popup lands below the line.

Passing an empty handler must stop the calls. The library finder module relies on that and clears its handler on destroy, before its peek popup goes away. The Qt host forwards both calls to its window and editor. It wraps the handler call in CallAddIn so that an exception an add-in raises is shown rather than lost in the event loop. Tests should check that the defaults are inert, that clearing the handler stops the calls, and that GetCursorPoint fails with no open file.